When tables are extracted from a MySQL database, two things go wrong. First, the progress display counts a table as done as soon as its table row is inserted. That happens before its columns and triggers are stored, and even if the DataStore later fails to commit them, so progress can overstate what was actually saved. Second, database, table and column names are written raw into the extraction log. A name with control characters in it can break or disguise log lines. Progress should count only tables whose rows really reach the DataStore, and logged names should show any control characters visibly.

Right now StoreTable opens a const DataStoreBatch, inserts the t_Tables row, and calls IncrementProgress straight away. Only then do ExtractColumns and, when DocumentTriggers is set and the server is at least 5.1, ExtractTriggers add their rows. The batch ends in its destructor when the function returns. Any failure to end it is invisible here, so the progress tick has already been given for work that may not be stored. Meanwhile run.db, table names and column names are concatenated directly into run.log messages.

The progress fix depends on the batch reporting whether its commit worked. The DataStoreBatch work elsewhere gives it a commit() that returns false when endBatch fails and reports the failed COMMIT. The destructor now just calls commit(), and that call does nothing once the batch has ended. So I make the batch non-const, move the IncrementProgress call to the end of StoreTable after columns and triggers, and guard it with batch.commit(). I could leave the destructor to commit and count earlier, but then the count would never learn about a failed commit. Committing explicitly at the end keeps the tick tied to rows that actually landed. The destructor still covers early exits such as an exception from ExtractColumns, and in that case no tick is counted, which is what I want. When there is no connection, commit() returns true, so progress still advances in that case. That matches the old behaviour.

For the logs, I wrap every name that goes into a message with VisibleControlCharacters: the database, the table and the column in ExtractColumns, the database and table in ExtractTriggers, and the table in StoreTable. This must apply to the log text only. run.item still gets the raw qualified name, and the SQL still uses EscapeSQLText on the raw name, so stored data and statements are unchanged. Only what a reader sees in the log differs. The view and routine extractors need the same two changes so that all object kinds behave the same way. On the DataStore side, its own logging makes control characters visible in the same way, leaving the line's leading tab indent alone.

One edge case is a commit that fails after some rows were already written inside the batch. The failure is reported through the DataStore's failed-statement path, and the table just isn't counted. I'm not trying to retry or roll anything back here. I also need to check that the visible-text helper leaves ordinary names alone, so logs for normal databases stay as they were.

Tests should check that a failing endBatch leaves the progress count unchanged and reports COMMIT, while a successful one advances it by exactly one per table. The tick should happen only after column and trigger inserts, not after the table insert alone. A table or column name containing a control character should appear in the log in visible form while the inserted TableName and ColumnName keep the original text.